Several line tests each define their own copy of the same window helper. That helper is a fake window that reports status-line text to a callback. The adapter tests likewise repeat the same latency/gap case list and naming. The copies can drift apart, so each should live in one shared place the tests use.

In this test file, HookedControls is a local subclass of test::FakeControls. It overrides setText, forwards to the base class, and calls onStatus whenever the id is ctl::LabelStatus and a callback is set. The store line test has a word-for-word duplicate whose only difference is a comment mentioning slots. The two adapter tests repeat the same twelve AdapterCase values, the same operator<<, and the same name lambda. Leaving these in anonymous namespaces in each file means any fix to one copy has to be copied by hand to the others.

I'll move HookedControls into a shared test header, hooked_controls.h, that this file and the store test both include. The class keeps the same name and behaviour, so the call sites stay as they are. I need to check that the header pulls in <functional>, FakeControls and the ctl ids itself rather than relying on includes that happen to come first. It also needs a namespace that still resolves the unqualified name here, or this file needs a using-declaration. The adapter cases go the same way, into a shared header. No new test is needed; the existing tests must still compile and keep their parameter names.